Small fetched results cost too much memory. Even a one-row result takes a few kilobytes of chunk. A window keeps thousands of such results, and each heap page they touch is a page fault, so tiny results add up. A small result should cost only a few hundred bytes, while large results still need few allocations.

Fetched blocks are carved from chunks that start at kFirstChunkBytes, 4 KiB today, and double kChunkDoublings times, 10 today, up to 4 MiB. The large chunks come from AllocateLarge's huge pages. So every single-row result holds at least a page of heap. With thousands of results kept in a window, that is thousands of pages and thousands of faults for almost no data. The simplest fix that keeps the growth scheme is to start smaller. I lower the first chunk to 256 bytes and raise the doublings to 14, because 256 × 2^14 is still 4 MiB. The cap, the kHugePage value and the path for large results stay the same. A large result pays only a few more small allocations before it reaches the big chunks.

ChunkLength takes the chunk count and the bytes needed, so I still need to check that it handles a block bigger than a 256-byte chunk. It should give a chunk big enough and not fail. The faults on heap growth are probably also handled elsewhere by prefaulting, and the memory test for PrefaultHeapGrowth belongs to that work. A test here should confirm that a one-row result uses a sub-page chunk and that chunk sizes still top out at 4 MiB.